Reading a project file takes longer than it should. A project record is made of some fifty small fixed-width values (bytes, words, double words, quad words), and reading each one costs a call into the archive's out-of-line code. Reading should get faster, and each value must still be decoded from the stream as little-endian on every host, so that files read the same as before.

Right now ReadByte, ReadWord, ReadDWord and ReadQWord are only declared in the class, so every scalar in a record needs a separate, non-inlined call, even though the buffered copy in Get is cheap. ReadDouble is already inline and just bit_casts ReadQWord. I'll move the four readers into the header, all going through one private template, Load<T>. It pulls sizeof(T) bytes through Get into a local array. On little-endian hosts it copies them into the value with memcpy, which the compiler folds to a plain load. On other hosts it builds the value byte by byte with shifts. One template avoids four near-identical bodies. I'm staying with Get rather than reading buffer_ directly, so a read that crosses the buffer end still works the way Get handles it.

The old out-of-line definitions probably sit in the source file and have to go, or they will clash with the new inline ones. On the shift path, each byte is cast to T before shifting, so the 56-bit shift for 64-bit values stays in range. A test should read a known byte sequence with each width and with ReadDouble and check the little-endian values. It should also do a read that straddles the buffer refill.